Tables that carry a structural index can be opened and edited through the C interface, but callers have no way to use the index itself. They cannot look up a tag by name, choose it as the record order, or seek a key in it. Today the only choices are physical order or a full scan. Callers want d4tag, d4tagSelect, d4tagSelected, d4seek and d4seekNext, plus t4alias, t4expr and t4filter to read a tag's name, key and FOR expression. These should behave as they do in the CodeBase family. Seeks should also write pending record changes first and read only a small block around the record they find.

The exported layer handles three kinds of handle: CODE4, DATA4 and FIELD4. Each is a struct with a magic number and a `valid` overload, and every entry point checks it before touching the table. DATA4 owns its FIELD4 handles in a vector, so they live exactly as long as the table. Tag handles should follow the same pattern. I'll add a TAG4St with its own magic ("TAG4"), a back pointer to its DATA4 and a pointer to the engine's CdxTag. DATA4St keeps the handles in a `tags` vector. `d4tag` returns the existing handle if the same CdxTag was already asked for, so repeated lookups don't grow the vector and callers can compare pointers.

The index is reached through `table->index()`. Tables only get a CDX index if an index factory is registered, so `code4initVB` calls `setIndexFactory` with `CdxTableIndex::factory`, and every table opened afterwards keeps its structural tags current. The table exposes only a generic index interface, so I get the tag-aware API with a `dynamic_cast` to CdxTableIndex. If the cast fails, or the table has no index, that is treated as "no tag". I considered adding tag methods to the generic interface, but the cast keeps this layer the only CDX-aware consumer.

Lookup failures follow existing conventions. When the name is unknown, -330 (kErrTagName) is recorded only if `errTagName` is on, and NULL is returned either way. `d4tagSelect(d4, NULL)` goes back to physical order. A tag handle that belongs to another DATA4 is ignored rather than applied to the wrong table. `d4tagSelected` maps the index's selected tag back to a handle. If no handle exists yet, it makes one through `d4tag` by name.

For seeking, the table first writes the current record's changes. Otherwise the index would not yet hold the edited key, and a seek could miss or land on the old key. `writeChanges` is private-ish in spirit, so Table gets a public `writeRecord` that forwards to it. `d4seekNext` passes the current recno and record bytes to `seekNext` so the index can continue past the current entry. That only applies when the table is not at EOF and recno is positive; otherwise it falls back to a plain seek. The shared `finishSeek` maps results. Found (0), after (2) and the entry code move the table to the recno, and a failed move overrides the code. EOF (3) goes to record 0, meaning end of file. No tag (80) is returned untouched, since it is a position, not an error. Anything else is recorded along with the index's `lastError`.

The second part is the read cache. Exclusive-mode reads fetch up to 64 KiB ahead, which suits scans but wastes I/O when a seek jumps to a far record. I'll treat a read as a scan only if it continues right after the cached block or starts at record 1. Other reads fetch about 4 KiB. The existing clamp to the remaining records stays.

Tests should cover several points. `d4tag` ignores case and returns the same handle twice, and -330 is recorded only with errTagName on. `d4seek` returns 0, 2, 3 and 80 in the right situations, including prefix matches on character tags and descending tags. A seek after editing a key field finds the new value. `d4seekNext` walks duplicate keys. The shared-append test now builds its flagged table with a real ID tag, to check that concurrent appends keep the index consistent.